When a MATLAB version 7.3 (HDF5-based) .mat file has been cut short, for example by an interrupted copy or a truncated download, reading it should fail with a message that calls the file damaged. Today's handling may not give that, and a user could be misled into thinking the file is simply empty. Truncation should be reported plainly, whether it removes a single trailing byte or most of the file.

ReadMat already reads intact version 7.3 files, since the test builds one with Mat_CreateVer and MAT_FT_MAT73 and expects ok. What I need to pin down is the truncated case. My suspicion is that the 7.3 path treats a failure to open or walk the HDF5 structure as "no variables". If so, ReadMat would hand back an empty-file message, or even succeed with nothing loaded, rather than a damage error. I probably need to tell apart "the library could not read this file" and "the file reads but holds no supported variables" in ReadMat's 7.3 branch. Possibly I also need a size or consistency check, because HDF5 can sometimes open a file whose tail is gone and only fail later, when it reads the dataset data. I still need to look at how the 7.3 branch reports errors today.

The test writes a small scalar Fs and a 50000-element double column, stored uncompressed so the data fills most of the file. It checks that the full file reads, then truncates it to several lengths in turn and reads it again each time. Those lengths are one byte short, half the size, and 600 and 520 bytes, which probably cuts into the header and metadata region. Each read must return ok false and a message containing "damaged". Checking a substring rather than the exact text leaves the wording free to change.